The program looks for its loadable modules, such as the history reader, in the wrong places. A copy run from the build tree should find the freshly built modules next to it. An installed copy, under /usr or /opt/orvanta, should look only under its own prefix. It should never pick up build-tree leftovers. Without this, development runs and installed runs can load the wrong module or fail to load any.

The help tests already check how the HTML manual is found: in the work folder, beside the program, and under the install prefix. Module lookup needs the same discipline, and I want to put it in one place. I'll give it a ModuleFolders function in ui/help. It takes the program's directory and returns the list of folders to search. When the program runs from inside the build tree, it should return two folders. The second one should actually hold liborvanta_history.so, the built history module. For a program in an installed bin directory, it should return exactly one folder. That folder sits under the same prefix and ends in /orvanta/plugins, the way the install data dir is derived from the prefix.

The point is that build-tree searching depends on where the program lives, not on some setting that could leak into an installed copy. I pass the directory in rather than reading it inside, so a test can pretend the program is in /usr/bin or /opt/orvanta/bin. The test then checks the prefix is kept, including a non-standard one. It also checks the build case using QCoreApplication::applicationDirPath, since the test binary itself runs from the build tree. The places that load modules will probably need to switch to this list; they still need a look. I'll add the test beside the manual tests and note the broader scope in the file's header comment.